Several lines in the vector next-event scoring path of NextEventScorer::scoreRaysTogether do not match the project's formatter. One is too long. Another argument list is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file. Please bring the file into the standard layout without changing behaviour, so that formatting checks pass and later reviews show only real changes.

In scoreRaysTogether, the per-cell loop calls sequence.gridCell with a long index expression, collision times cells plus n. Its continuation is aligned under the opening parenthesis. Further down, the coherent-scattering branch is a single-line if, `if (rays.coherentWeighted[n] != 0.0f) add(E, rays.coherentWeighted[n], rays.coherentKerma[n]);`, which runs past the column limit. Neither affects results. They just disagree with what the formatter emits at the project's line width, which looks to be around 100 columns judging by the neighbouring reflowed code.

I reflow rather than rewrite. The gridCell call breaks right after the open parenthesis: the whole index expression goes on one indented line, and the column and row outputs go on the next. The coherent add moves onto its own line under the if. I keep the brace style untouched, so the incoherent branch keeps its braces and the coherent one stays braceless, as it is now. The same reformatting probably applies to the header declaration, the scalar scoreCollision, the rays kernels, the bench and the test, so the whole tree formats cleanly in one pass. No test change pins this down, because behaviour is identical. The existing vector-versus-scalar agreement test should still pass, and the formatter check should report nothing for this file.